The extension entry point's screen, field and cursor numbers still answer as "a number without a slot", even though the screen module now exists. An application that goes through the extension interface to read the cursor, get the session size, read or write text, search, query fields, convert positions, reserve or release the keyboard, reset, or read the OIA gets nothing back. These numbers should reach the real screen functions, using the thread as the client, so that extension callers can drive the host's screens the same way direct callers already can.

Right now each screen wrapper in the extension dispatcher starts with an `if constexpr (!kScreenLanded)` guard, and `kScreenLanded` is false. So UTLExtGetCursorLocation, UTLExtGetString, UTLExtSearchSession, UTLExtGetOIABytes and the others return kUTLExtensionNoSlotAnswer and never call into UTL. Their `else` branches already say how the parameters map onto the calls. Row comes from P5, column from P6, and a type or option from Rc. Text goes through p->data with Len. Searches and sends go through UTLExtTerminate, which turns a failed termination into kUTLBadArgument. The file also has a temporary `extern "C"` block with hand-written declarations for the seventeen screen functions, so everything compiles while the header is missing.

The reason for the stub is gone because the screen header now exists. The comment at the top of the namespace sets the rule: when a header lands, its flag and its declarations give way to the header. So I include "utlapi/utl_screen.h", delete `kScreenLanded`, and delete the screen section of the local declarations. The keys, waits, event-tables and sessions flags and their declarations stay, since those modules still aren't here.

I could leave the flag in place and just set it to true, but that isn't the convention. It would also keep the hand-written prototypes, and if they ever drift from the real header they would clash with it. Without the `if constexpr` the wrappers are simple forwarders. Most fit on one line, and UTLExtResetSystem keeps its RegisterFirst(p) before UTLResetSystem. The argument mapping of each wrapper stays exactly as the `else` branches had it. In particular, UTLExtRowColumn passes Rc as the position and Len as the option. Those branches had never run, though, so the mapping now gets tested for the first time.

Edge cases sit mostly in the termination path. Before calling UTLSendString, UTLSearchField and the other sends and searches, UTLExtTerminate has to cut the text at the length. A null buffer or a length of zero should probably come back as kUTLBadArgument rather than reaching the function. The exact behaviour for an empty text needs checking against UTLExtTerminate. Many of these wrappers never read `p` apart from passing Self(), so unused-parameter warnings may show up the way they would for the other stubs. That's worth a look, but nothing has to change for it. I also need to confirm that the header's signatures match the deleted prototypes (WORD row and column, char* buffers), or some call sites won't compile.

Nothing else in the file should need to change. The numbering table that routes 221, 233, 235 and so on to these wrappers should already point at them. The "each number reaches its function" test may have been expecting the no-slot answer for the screen numbers, so those expectations probably need updating.

The test should run against a known screen: a 24 x 80 sign-on screen with known text, a protected title, an unprotected user-id field and a known cursor. It should pin that each number reaches its function with row from p5, column from p6 and type, option or position from rc. It should also check that the rc word echoes the result and that returned buffers hold the expected text. Sends and searches should be cut at the length, with a null terminator written into the buffer, and the host should see the cut text. A null text and an empty text should give -2. Cursor moves should be visible to a later cursor read, and row/column conversion should give the right row and column for edge positions.